Double-clicking a cell in the table view writes a debug line with the item's address every time, which clutters the log output and serves no user purpose. The field item class also allows direct copying and move-assignment, which nothing relies on besides its `clone()` path. Both should go, and the tests should match that behaviour.

Right now the test suite builds a `ZtViewField`, copy-constructs it, and move-assigns it into another field built from "x". It checks that text and data survive. A separate `doubleClickIsLogged` test emits `itemDoubleClicked` on item (3, 0) of a `ZtTableView`. It uses `QTest::ignoreMessage` to expect a `QtDebugMsg` matching "double-clicked item 0x…" with the item's address in hex. That logging is the noise I want gone. The copy and move operations are probably being removed or disabled on the field class. Duplication then goes only through `clone()`, which keeps the item's virtual type intact instead of risking a sliced copy.

Once the production side drops both, these tests break in different ways. The copy lines would probably fail to compile. The log test would fail because `ignoreMessage` reports a message that never arrived. So I delete both test blocks rather than rewrite them, since nothing remains to test in their place. I keep the `clone()` check right below them, because it still covers that a copied field keeps its text and its data of 42 and is still a `ZtViewField`. The focus-frame delegate test is unaffected. I should still check other callers for any direct copies of the field class.